When the Powell fitter writes its log header, it looks up the method title by casting the FitMethod value to an index into a fixed four-entry array. A method value outside that range would read past the array. The header should always print a valid title, whatever value it is given.

Right now DFPowell::LogHeader prints "Method: %s" using kMethodTitles[static_cast<int>(method)]. That lookup only works if the enum's values happen to be 0 to 3 in the array's order, and nothing checks this. If the enum is reordered we print the wrong title, and if it gets a new entry or an unexpected value is passed in, we read outside the array. MethodMark in the other file already does a bounds-checked index, and I'm replacing it with a switch as well. Doing the same here keeps the two consistent. A bounds check on the index would also work, but it would still depend on the enum's numeric order.

In the switch I name Expansion, Powell and GradientSearch explicitly. Everything else falls to "Marquardt method", including Marquardt itself, which is a deliberate fallback. With that default, a new enum value gets a usable title instead of undefined behaviour. I should check whether the build warns about switches on this enum that don't cover every value. A test should check that the header shows each of the four titles for its method, and that an out-of-range cast value produces "Marquardt method".